The joiner writes its bridge files and the joined temporary file into a shared "tmp" folder under the destination. Every run uses the same place, so leftovers from one run can mix with the next. The bridge file's name is the row number, a dash, the full source name and ".mpeg". With a long source name this goes past the file system's limit on name length, the file cannot be created, and the join fails. Each join should work in a folder of its own, and bridge names should always be short enough to create.

Right now JoinerBridgePath takes the destination folder as a string and appends "tmp/", the row, a dash, the display name and ".mpeg". JoinedTempPath appends "tmp/TempJoinedFile.mpeg". Nothing limits the length. A source name that is already 255 bytes becomes a longer bridge name once the prefix and the ".mpeg" suffix are added, and the open fails. Because every run shares one fixed folder, one run's files also sit next to another's.

The burner already builds its track paths from a base::WorkFolder, so I'm going to pass a WorkFolder to both joiner helpers as well. JoinerBridgePath will hand run.FileFor the prefix "<row>-", the encoded display name and ".mpeg", and I expect FileFor to cut the middle part so the whole name fits. The name has to be cut in the file system's encoding, not in QString characters, and at a character boundary. Otherwise a multibyte letter could be split and the result would not decode. JoinedTempPath becomes the run's Path() plus "TempJoinedFile.mpeg". Anything that calls these helpers with a destination string has to change, probably JoinRun and its cleanup code, so that each run gets its own "tmp/run-..." folder and removes the previous run's folder when it starts.

The naming test should create a real WorkFolder in a QTemporaryDir and check the plain cases against its Path(). It should then take a name of 125 copies of é (two bytes each) plus "x.avi", exactly 255 bytes, and check that row 12 gives "12-" followed by 123 é and then ".mpeg". Finally it should actually open that file for writing, which proves the name fits on a real file system.